The localisation header and its tests don't follow the project's brace and line-wrapping style. Namespaces and classes open their braces on the same line, and short inline bodies and templates are wrapped differently. Reformat them to match the rest of the codebase so style checks stop flagging them and future diffs stay clean. Behaviour must not change.

The header declares LoadLanguage, LStr and the LFormat overloads inside namespace velmora. It puts the namespace's opening brace on the same line, writes the int overload of LStr as a one-line body, and splits the variadic LFormat template header onto its own line. The test file does the same with its anonymous namespace and the tst_Locale class. Several of its QTest::newRow chains are also wrapped in ways the formatter probably wouldn't produce. The rule I'm after seems to be an opening brace on its own line for namespaces, classes and functions, and template headers kept on one line. Judging from the rewrapped string literals, it probably comes with a narrower column limit.

I won't hand-edit a few spots. I'll run the formatter over both files so the output is reproducible. That means the test's string literals get resplit, and the resplit pieces have to concatenate to exactly the same text. Watch the trailing blanks and "\n" sequences in entries such as 1040 and 2031. No logic changes, so there is no new test to write. The existing tst_Locale data rows should still pass unchanged, and that is what confirms the reformatting lost no characters. Other files in the project probably need the same pass, and I still need to check them.